Metafile decoding is moving apart from the picture loader, and a too-large picture error must be raisable from there without depending on the loader. Callers should also be able to read the refused picture's width and height, not only the message.

Today TooLargeError only declares its constructor in the header. The definition lives in the picture loader's source and builds the message "W x H pixels" with QStringLiteral and arg. The EMF and WMF decoders are now being routed through decodeApart, and the WMF code checks sizes against MaxPixels. So the error is probably needed in code that should not link the loader. Keeping the definition in the loader would tie every user of the error to that file. I am defining the constructor inline in the header and dropping the loader's copy.

std::to_string gives the same digits as arg for an int, so the message text stays "W x H pixels". That needs the string include. I am also keeping the width and height as public members. Whoever reports the failure, perhaps across the process boundary, can then pass or rebuild the sizes instead of parsing the message.

A test should check that the message keeps that exact form and that both fields hold the values given. Negative values should format the same as before. Whether the isolated decoder carries the sizes back still needs a look.